The Windows socket code carries two hand-written copies of the same send and receive loops, one in the plain TCP connection and one in the TLS handshake. They have already drifted: the TCP receive path reads in smaller chunks than the TLS one. Both paths should go through one shared implementation, so that fixes and behaviour stay consistent and the duplication goes away.

Right now TcpConnection::Send and Receive each loop over ::send and ::recv. They retry on WSAEINTR, wait through WaitOrThrow on WSAEWOULDBLOCK, and throw TransportError with SocketErrorText otherwise. The TLS file has SendRaw and ReceiveRaw, which do the same thing on a Socket, with a pointer-and-size signature. The one real difference is the buffer: TCP uses a 4096-byte chunk and TLS uses 16384. The socket_wait helpers already hold WaitOrThrow on a raw SOCKET, so I'll put a send-all and a receive-some function next to it there. They take a SOCKET, a string_view for the data, and the timeout or deadline plus the `what` text. Then both callers shrink to one line.

I'm keeping the 0x10000000 cap per send and the "connection closed" message when send returns 0. ReceiveSome should return false on an orderly close. I'll use the 16384-byte buffer for both, which changes only how much TCP reads per call, not what it returns. The header needs <chrono> and <string_view>. Tests should pin down that a partial send is completed, that a timeout gives the "timed out waiting to <what>" text, and that a peer close returns false.